This file, and several others around it, no longer match the project's formatting rules. A few Qt includes sit out of alphabetical order: QMouseEvent and QPixmap come after QRadioButton, and QSlider comes before QSignalBlocker. Several statements also run past the line-length limit. Because of this, running the formatter over the tree produces noisy churn that gets mixed into unrelated work, and reviews pick up whitespace diffs. I want the file brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The include block is mostly sorted, but QMouseEvent and QPixmap were probably added later and appended after QRadioButton. QSlider also sits ahead of QSignalBlocker. Three statements are longer than the configured width. The first is the if-with-initializer in ControlHook's mouse-release branch, which does a dynamic_cast to CStatic and checks inside plus the left button. The second is the CreateFont call in CWnd::GetFont. The third is the ternary return in CStatic::GetTextColor. None of these is a logic problem. They are simply what the formatter would rewrite today.

I intend to take exactly what the formatter emits rather than hand-wrapping to my own taste. Otherwise the next formatter run would undo my choices. I move the includes into sorted order. I break the if-initializer after its semicolon so the condition sits on a continuation line. I reflow the CreateFont arguments so the first line ends after q.italic(). I split the GetTextColor ternary with the colon aligned under the question mark. I have to be careful with CreateFont: rewrapping a long run of zeros makes it easy to drop or add one. The call should keep -pixels, the three zeros, the weight, italic, underline, six zeros and the family, in that order.

The same reflow probably applies to the colour-profile helpers, the hyperlink code and the dialog tests. So I plan to run the formatter across those files in the same pass rather than leave them inconsistent. No new test is needed, because nothing observable changes. The existing suites passing unchanged is the check, along with the formatter reporting a clean tree afterwards.